When a status request goes unanswered, the link session puts every edit sent since the unit's last answer back on the send list, and it does the same when the link is declared lost. Those old values then go out again blind. They can overwrite changes made at the unit in the meantime, and an edit may reach the unit twice.

What is wanted:
- Each edit is sent once.
- When the unit answers again, the recovery settles what became of the unanswered edits.
- The message reports any unit changes that were kept over the user's edits.
- The main tick can be told to stop sending status requests while a search runs.

Today `LinkSession` remembers every control it sends in `unconfirmed_`. The list is capped by `kMaxUnconfirmed`, which is four messages' worth of parameters, and it is cleared outright if the next batch would pass that cap. When VuTimer fires while linked, `ReplyMissed` calls `RequeueUnconfirmed`, which does four things:
- it sets `LINK_QUEUE` on `model_.LinkState`;
- it notifies each remembered control with `PEND_SEND`;
- it restores `LinkState` and `EditedFlag`;
- it empties the list.

`setLinkLost(true)` does the same. So a late or dropped status reply turns into a resend of values that may be stale by the time the unit answers. If someone changed the unit's front panel during the silence, the editor's old value wins with no word to anyone.

The root issue is that the session treats "no status answer" as "the edit was not taken", which it cannot know. I would rather record that the fate of those sends is unknown and let the recovery decide once the unit talks again. The recovery can compare what the unit reports with what was sent. The model's edit gateway is where that bookkeeping belongs. `RequestStatus` will tell it `NoteStatusRequested` whenever a request actually goes out, and `setLinkLost(true)` will call `NoteLinkLost`. `LinkRecovery::OnMissed` also notes the loss on every miss while linked. With that in place, `unconfirmed_`, the cap and `RequeueUnconfirmed` all go, and `SendQueuedParams` no longer passes a list.

A stronger cap or a smarter requeue is the option the code already points toward, but I am not taking it. Any requeue still writes editor values over unit values without looking, and the cap already shows the list can silently lose entries when no answers come at all.

This also means nobody outside the link layer should flip `LinkState` bits or save and restore `EditedFlag` by hand. The model gets `SetLinkState`, `IsLinked` and `linkState()`, plus a scoped keeper for the edited marks. `MainTick` uses that keeper around `ProcessChanges`. The session gains `SetLinked` and `DiscardSends`, so callers that link up or take settings from the unit go through it. `LinkRecovery::Linked` switches to `IsLinked`. A search needs the line quiet, so `setStatusHeld` stops `MainTick` from calling `RequestStatus` while still letting queued edits go out when they are not held. A new `onAnsweredAgain` callback lets the recovery settle unanswered sends once a status reply arrives after misses. The receive path that fires it still needs a look. `BackText` gains a `KeptText` clause counting conflicts where the unit's value was kept.

Edge cases:
- A port that never opens used to need the cap. Now there is nothing to grow.
- VuTimer firing while unlinked must still do nothing.
- `setLinkLost(false)` still resets `missed_`.

Tests should pin down the following:
- A VuTimer expiry no longer puts any control back on the send list, but still bumps `missedReplies` and calls `onReplyMissed`.
- `RequestStatus` notes a request in the gateway only when the sender accepted it.
- Status-held suppresses requests but not sends.
- Both edited marks survive a `MainTick` that processes changes.
- When the unit comes back, the message names kept conflicts in the singular or plural as appropriate.